When a configuration line gives an unquoted password of several words, such as "password: correct horse battery staple" in a YAML or INI file, only the first word is masked. The rest of the passphrase stays readable in the output, so part of the secret leaks. The masking should cover the whole passphrase when the key begins its line and the rest of the line is plain words. Ordinary prose after a password key, and lines that look like anything other than a passphrase, should still be masked only up to the first word.

In `run_key_value`, once a key/value match passes every exclusion (`left_in_clear`, `table_rule`, scheme, sentence, named setting, path, placeholder, `setting_key`), the code pushes a Secret marker covering `value.start` to `value.end`. For a value caught by the word group `w`, `value.end` stops at the end of the first word, so "correct" is hidden and "horse battery staple" is left as it was. I only want to extend the marker for the password label (`kPassword`) when the `w` group matched. Extending every label, or widening the regex itself, would pull trailing prose into usernames and other values.

I'll write a helper, `phrase_end(text, key_start, end)`, that returns either the new end or `end` unchanged. It walks back from the key over blanks, tabs and dashes, so a YAML list item like "- password: ..." still counts, and it requires a newline or the start of the text before that. That keeps the extension to the case where the key begins the line. The helper then takes the rest of the line and drops trailing spaces, tabs and a `\r` so CRLF files behave. It gives up if nothing follows the first word, if the next character is not a single space, or if the run is longer than 80 characters. Every later character has to be an ASCII letter, an ASCII digit, a byte of 0x80 or above (so accented words pass), or a single space. Two spaces in a row, or any punctuation, mean it is probably not a passphrase, and the helper keeps the old end. Using `text[k - 1]` stays within the text because `k` starts at `end`, which lies past the key and so is above zero.

Tests should cover several cases. A multi-word passphrase after a line-leading `password:` should be fully masked, and the same with a "- " list prefix and with CRLF endings. It should stay first-word-only in mid-sentence, with punctuation in the tail, with doubled spaces, and when the words after the first run over 80 characters.